Several tests each declare their own local unmount guard and repeat the same root-only tmpfs mount call, with small differences between the copies. I want one shared way to mount a memory file system for a test and detach it afterwards, so the copies stop drifting apart.

In this test, SkippedFoldersAndSaturatedSumsAreReported, a local TUnmount struct runs umount2 with MNT_DETACH when its path is non-empty. It is followed by a check that mounts tmpfs "size=1m" on the temp directory only when geteuid() is 0 and mount succeeds. Two scanner tests carry near-copies of the same code. One of those copies even calls umount2 without the empty check. Because of this repetition, the file needs its own sys/mount.h.

I'm moving both pieces into the shared test helper header. TUnmount gets a constructor that takes the path and deletes copying, so the unmount can't run twice. MountMemory returns the path on success and an empty string otherwise. That way the guard is a single const initialisation, and the non-root fallback still runs on disk as it does today. Afterwards this file no longer needs sys/mount.h. The tests should behave exactly as before, both as root and not as root.